In our list boxes, once the player has chosen a line they can still end up with no line chosen. A Ctrl+click on the chosen line, a click below the last line, or Ctrl+Space unselects it, and the choice handler then finds nothing. The equipment-type list works around this by itself. Also, "the first Up or Down selects the marked line" only applies to lists that have a choice handler or are command-key lists. Every list box in the program's windows, including the many-entry list, should keep a chosen line until another is chosen, and should follow the first-arrow rule. The program's own clears must still empty a list.

Today the first-arrow rule lives in two places. CommandKeyList applies SelectMarkedLineFirst in its keyPressEvent. The key watch behind OnLineChosen applies it in TakeKey before passing the key on. A plain QListWidget without a handler never gets the rule. Nothing at all stops the player from unselecting. The header even documents that a Ctrl+click on the selected line leaves none. lstequiptype_Click patches this after the fact by calling setCurrentRow on the marked row when SelectedRow comes back negative. So the handler runs once with the line gone, and every list needing this would have to repeat the patch.

The natural place to refuse an unselect is selectionCommand. That is where the view turns a click or key into selection flags. Its event argument is null for the program's own calls, which gives a clean line between the player and the program. I'll write one free function, KeepingTheLine, that both list classes call. It returns the toolkit's flags unchanged when there is no event, when the mode is not single selection, or when nothing is selected yet. Otherwise it returns NoUpdate for an invalid index (a click below the last line) or for flags that carry Deselect or Toggle. That covers Ctrl+click and Ctrl+Space on the chosen line. A Ctrl+click on another line should still come through as a plain select, but I'll verify that in the test rather than assume it. Clears and refills don't go through selectionCommand with an event, so select(-1) still empties the list.

I'll add a LineList class over QListWidget with the keyPressEvent rule and the selectionCommand override. CommandKeyList becomes a LineList that only adds the empty keyboardSearch. EntryList, a QListView, gets the same two overrides, since it can't share the base class. TakeKey then just dispatches the key to the list, because the list applies the rule itself. Leaving the rule in both places would be redundant. Any other list that relied on the watch for the rule, probably drop-down views among them, still needs a look. lstequiptype and lstbonuses become LineLists. The workaround in lstequiptype_Click goes, leaving a comment that the list keeps its type selected. Other places that build a bare QListWidget for a window need a check, since the header will say list boxes are made nowhere else.

The test ListWindow should build a LineList. The existing Ctrl+click expectation flips from -1 to 3. A new test clicks line 1, then sends a Ctrl+click on it, a click below the lines, and Ctrl+Space, checking after each that row 1 is still selected. It then checks that the handler ran exactly twice, both times with row 1, that a Ctrl+click on line 2 chooses it, and that the program's select(-1) still leaves nothing selected. The click below the lines needs a test helper that reports whether there was room to click.

The header comments for OnLineChosen, EntryList and the new class need rewording to match the new behaviour.